The question bank tool's terminal messages are always in English, even when the rest of the application is being translated. Two of them cannot be translated at all today: the progress line ("stage: done of total") and the "unknown format" error on export. They should be translatable, so that a localized build speaks one language throughout.

In CQuestionBankTool today, CTerminalProgress::operator() hands the literal "\r%s: %u of %u\x1b[K" straight to fprintf. exportBank builds its error by joining "unknown format '" with the format name and a closing quote. Neither string ever goes through the translation catalogue. I want to mark both with _() and include wx/intl.h, as the other files changing with this one do. For the progress line I keep the carriage return and the clear-to-end-of-line escape "\x1b[K" out of the translatable text. Translators should see only "%s: %u of %u". I format that text with wxString::Format, turn the result into UTF-8 and print it with fprintf's own "%s". The concatenated error becomes one whole sentence with a placeholder, "unknown format '%s'". A translator can then move the name around instead of seeing loose fragments.

A test should check two things. In the default English locale, the progress output and the unknown-format error text stay the same. A stage name containing non-ASCII characters should still reach the terminal as intact UTF-8.